The terminal UI's check for whether a cell symbol is blank relies on host discovery's text helpers and carries its own hand-rolled UTF-8 decoder. Similar decoding and encoding code is repeated in other parts of the program. I want a single shared set of UTF-8 helpers, so the UI no longer depends on discovery and all callers agree on what counts as valid UTF-8 and as white space.

Today `is_blank` walks the symbol character by character. ASCII goes straight to `discovery::text::is_white_space`. For other bytes it guesses a length from the lead byte and folds in the continuation bits without checking them, trusting the comment that the symbol is valid UTF-8. A stray continuation byte, an overlong form or a cut-off sequence still yields some code point, and that code point could happen to be white space. The real decoder, which follows maximal subparts, sits in an anonymous namespace inside discovery, so the UI cannot reach it. Discovery's helpers are moving into a shared UTF-8 unit, so I will call its `decode` and `is_white_space` instead of keeping a weaker copy.

With that, every character goes through one path, ASCII included. Any ill-formed sequence makes the symbol non-blank, and I advance by `d.length`. The include changes from the discovery header to the shared one. The other callers, such as the app's encoding and `pop_char` and the runner's quoting and lossy display, are being moved onto the same unit at the same time. Tests should pin down several cases: ASCII spaces and tabs, U+00A0 and U+3000 count as blank, letters do not, and truncated, overlong or stray-continuation input is never blank. The white-space set should also still match what discovery used before.